When another session deletes the logged-in user, the list windows still refuse commands with the plain "you lack the right" text. That leaves the user guessing why. The refusal message should say that the user was deleted, so the cause is clear. Where the user still exists, the usual refusal text should stay.

Today CheckRight and CheckAdministrator in this header's implementation pass their fixed refusal string straight to messages().inform with an exclamation icon. A user whose record was removed by another session probably fails UserAccess too, but sees the same "no right" wording as anyone lacking it. LoginProfile is gaining refusal(profile, source, description), which yields an AccessDenied error or, for a deleted user, UserDeleted. I want the UI to use its description rather than duplicate the check. So I declare a small RefusalText(program, refusal) here next to CheckRight. It is public because frmPersonal::allowed and settingsAllowed in the openers also inform users directly and should say the same thing.

RefusalText must cope with program.oZAD or its DataServer being null, handing refusal a null profile. The header comments need to mention it. A test should check both texts: the given string for a present user, and the deletion text once the user's row is gone.